If the editor's context menu is opened while a conversion is running, some commands stay greyed out after the conversion finishes or is aborted. N25 is one of them. The menu should offer its normal commands again once the editor is no longer busy, so users can carry on without restarting.

PopupMenu1Popup sets N1, N4, N7 and N14 from hasLines and hasSelection. In the busy case it disables every top-level action except N11, N19 and separators. The non-busy branch re-enables only N20, N12, N28, N17 and N21's menu action. Any other action switched off by a busy popup, such as N25, is never switched back on. Adding it to that hard-coded list would leave the same trap for the next action someone adds. Instead I will enable every action in PopupMenu1->actions() at the start, before the checks. The hasLines/hasSelection rules and the busy blanket disable then apply afterwards, and the else branch is no longer needed. N21's submenu entry is one of those actions, so it is covered too.

The abort test should open the menu while the conversion runs and check that N7, N25 and SpeedButton1 are disabled. After the abort it opens the menu again and checks that all three are enabled. SpeedButton1 is handled elsewhere and probably needs its own re-enable path, which I still need to check.